The comms engine's public calls still pass and return bare integers for the frame variant, the ASYER mode, the open-failure reason and the wait state. Callers and tests have to know that 2 means "no such port" or that 1 means ZEBW. I want these to be named, type-checked values, so that a wrong number cannot slip through and the tests read on their own.

Today SendFrame takes an int Variant (0 ZEB, 1 ZEBW) and an int ASYERMode (0 engine setting, 1 cleared). OpenFailReason returns an int whose meanings (0 other, 1 port in use, 2 no such port, 3 cleared) live only in a header comment, and WaitState returns an int. The NACK-resend path in the receive code converts request options into these numbers by hand. I'll give each concept an enum class that keeps the old numeric values: TOpenFailReason, TAsyerMode, and the existing TFrameVariant and TWaitState. The options-to-frame mapping moves into small free functions that take a TKuldendo, so the resend and the first send can't drift apart. I prefer enum classes to plain enums or named int constants because they stop accidental conversion at the call sites. That is the whole point.

The serial-port test should assert NoSuchPort where it used to assert 2. The raw-data test then calls SendFrame with fvZEB and EngineSetting and should still see "[" + frame + "]" written. Other test files and QuickSend need the same update. The stored FOpenFailReason and FWaitState fields probably need retyping too.